The cap on how many debts a plan may hold is a plan-file detail today. The debt window reaches into storage for it, and core code cannot name it without depending on storage. Make the 236-debt limit a plan-level fact that the window, the file code and the tests all share.

Right now the limit comes from storage. The plan-file header derives kMaxPlanFileDebts from kMaxPlanFileLines (246) minus ten header lines, and frmDebt redeclares it as its own static kMaxDebts. That is why the debt window's source includes the plan-file header just to read a number. I want one constexpr kMaxDebts = 236 next to the plan record, with its comment explaining the ten header lines and the one-byte key number. The file format then derives kMaxPlanFileLines as kMaxDebts + 10 rather than the other way round. I could keep kMaxPlanFileDebts as an alias, but two names for the same limit is the drift I'm removing.

Everything that uses the old names has to change. That covers the sealedText refusal and its message, the plan-file tests, and this debt-page test, which now loops to kMaxDebts and still checks that the value is 236. That check pins the figure shown in the "at most 236 debts" message box. The plan-file test should still show that a plan of exactly kMaxDebts debts saves, and that one more debt is refused.